The Java frontend only understands the Java 5 grammar. Sources using lambdas, method references, switch expressions and rules, patterns, records, sealed types, text blocks, modules or Java 25 compact source files fail with a parse error, so modern code bases cannot be measured at all. We want to choose the Java language level for a parse. Each construct should be accepted from the release that introduced it, and refused below it. Preview-only syntax should be refused, and errors should be reported on the right line. Level 0 must keep today's output exactly.

The parse-tree tests currently call parseTree with a source and an enum switch. parseTree forwards both to parseSource, checks for a clean exit and a ParseSuccess status, and then inspects the tree through XPath children and count queries. There is no way to say which Java release a test means. Every existing case therefore exercises the Java 5 grammar, which is what the frontend implements today. For a lambda at level 0 it reports a ParseError on the lambda's line. That is still correct for the old level, but it is the whole problem for users on newer code.

I want the parser to take a language level. Anything below 6, including 0, stays the Java 5 grammar untouched. At the modern levels a token filter decides first what the contextual words are, so the parse context's nextToken branches on the level. parseSource needs a level argument, probably in the shared test support. parseTree gets a level that defaults to 0, so every existing test keeps its meaning without edits. A small modernTree helper pins level 25 for the new cases.

I could write a separate grammar file per release. Instead I'd rather gate constructs by level inside one modern grammar, with a filter ahead of it, and clamp anything above the newest level to the newest. The tests should pin that gating at its edges. Lambdas fail at 0, 5 and 7 and succeed at 8, 25 and 99. A local record fails at 15 and succeeds at 16. Level 99 yields the same tree as 25. A compact source file parses at 25 but fails at 24. For that source the error lands on line 6, the line after its last line, since nothing rejects it before the end.

The shapes matter because downstream metrics read element names. So the tests pin them: LambdaExpr with bare IDEN parameters in parentheses, MtdRef, SwExpr with SwRule and SwLabel, YieldStmt, RecPat, Guard, RsrcSpec, multi-catch headers, RecDecln with its compact constructor, EnumCstBody, Permits, ModDecln and ModDirv. Annotations before a type stand at Program level. A nested type argument list ending in >>> stays one SHRR token. Token positions must survive too, including a text block that spans lines, underscored numbers, non-sealed as one NONSEALED token, and UTF-8 letters in names.

Contextual words are the hard edge case. Words like record, yield, sealed, permits, when, module, open, to and with must stay IDEN where they are names. That includes "non - sealed" as a subtraction and `int var`. The filter's markers must also never reach the tree: a type in parentheses before a lambda arrow, a generic type before ::, and a cast to a deeply nested generic. These are written as ordinary OPR and LT, and a parenthesised comparison stays a comparison. Since the filter reads ahead, the error line must be that of the token where the parse actually stopped. The tests check that at both levels 0 and 25, including a dangling yield that fails on the closing brace's line.

Preview syntax of the newest release stays refused on its line: primitive patterns in switch and instanceof, and string templates. In those cases no tree file may be written. Beyond this file, the metrics hooks need to learn about records and enum constant bodies. Deep nesting of lambdas and switch expressions must not recurse. The results tests for decision points need a fixture. Those belong with the grammar work, but I'll keep these tree tests focused on shape, position and level.